When a device on the local network sends a change to the host, the host answers 200, but that change exists only in memory until the principal pulls it. If the host stops or restarts first, the device believes its change was saved, yet it is lost. Accepted changes should survive a restart and stay pending until the principal has actually written them to its store. The principal's screen also needs a way to tell that its data was rewritten, and the host's copy of the data should be refreshable one record at a time.

Today HostState keeps accepted changes as a plain std::vector<Json> named mutations. Accepting a change remembers its op_uuid, pushes the mutation, bumps the revision and calls saveState, and the save result is ignored. Nothing numbers the changes, so there is no way to say "these have been written" apart from "these have been handed over". Once pulled, or if the process dies first, the changes are gone, even though the device already has its 200.

My plan is to wrap each mutation in an AcceptedChange that carries a sequence number. HostState gains a sequence counter, and that counter keeps counting across restarts through the state file. acceptChange numbers a change and appends it. restoreChange puts back a change read from disk: it replays the change onto the tables, raises state.sequence to at least the change's number, and bumps snapshotGeneration. forgetWrittenChanges drops every pending change whose number is at or below a given sequence, so the record store can report how far it has written. I prefer numbering to matching op_uuids because a single high-water mark is cheap to store and compare. It also lets loadAcceptedChanges start the counter at the larger of the saved sequence and the written mark.

Since changes now stay pending longer, the host's copy must keep showing them over fresher principal data. applySnapshot already replays pending mutations over the incoming tables, and it now reads them through change.mutation. For updates one record at a time I am adding refreshRecord. It erases the row, puts back the principal's version if there is one, then replays only the pending changes that concern that table and id. The concerns helper matches the table and takes the id from the record when one is present, and from the mutation itself for a delete. pullChanges still hands out the mutations and clears the list, but now it has to unwrap each AcceptedChange.

Two version counters appear. snapshotGeneration goes up whenever what the snapshot route shows changes, so that the snapshot answer is built only once per value. applySnapshot and restoreChange bump it here, and the accept paths in the other file bump it too. donneesVersion is reported in serverStatus so the principal's screen knows when to read its data again. I am also moving the account-revocation loop out of applySnapshot into revokeSessionsOfInactiveAccounts so other callers can reuse it. rememberOpUuid becomes trimAppliedOpUuids, because pushing the op_uuid must happen before the save and trimming only after a successful one.

The accept path in the route code changes to match. It pushes the op_uuid, accepts the change, bumps the revision, and only then saves. If the save fails it pops both and decrements sequence. Only the revision change is left behind, and the device gets a 503 telling it to retry later. The host's copy of the data is touched only after a successful save. Upserts are now also validated against the module's record rules before acceptance, so the principal never receives something its store would refuse. The state-file code gains loadAcceptedChanges and reads the pending list back.

For tests I want to pin down several things. Sequence numbers keep rising after restoring changes. forgetWrittenChanges removes exactly those at or below the mark. refreshRecord with nullopt plus a pending upsert leaves the upserted row, and a pending delete over a refreshed record leaves it absent. A failed save leaves mutations, sequence and appliedOpUuids as they were. applySnapshot increments snapshotGeneration, and serverStatus reports donnees_version.